The installer code on every platform reads the desk registry directly, so the registry helper has to live in the Windows library even though only posix emulates it. I want whatever answers the installer's questions to be pluggable. Tests must still be able to make Windows answer from the desk registry instead of the real installer.

Today Installer.cpp owns RegistryComponentPath and the kComponentsKey constant, and a boolean g_fromRegistry routes every call. It defaults to !InstallerBackend::kHasInstaller, and SetRegistryComponents(bool) can turn the registry path on; it cannot turn it off where there is no installer. That ties the shared installer logic to Registry.h. I would rather pass a function pointer: a ComponentLookup that answers, and nullptr to fall back to the backend. The backend then declares kDefaultLookup. Posix sets that to RegistryComponentPath, and Windows presumably sets it to nullptr, which lets RegistryComponentPath move into the emulated platform code.

InstallMissingComponent still has to do nothing whenever any lookup is active, and the placeholder product code stays the same. With nullptr passed, Lookup() falls back to the backend default, so posix keeps the registry. Every fixture that called SetRegistryComponents(true/false) now passes &platform::RegistryComponentPath or nullptr instead. This test should still check that a registry value resolves to "C:/TORQA/mt.dll", and that an unknown component is not found.